Today the purchase register can only post a plain purchase invoice. The invoice without account indication and the supplier credit note have no register routine of their own, and none of the three purchase kinds can be revised. An existing registration cannot be replaced, and its protocol stays as typed.

The protocol check also counts every line of the register. When a registration is edited, its own lines would make its protocol look taken.

Each kind needs a register routine and a revise routine. A revision should ignore the lines of the registration being revised and should not advance the protocol series.

Today `ProtocolTaken` opens the `ia` table and does one `find` by protocol. Any matching line means the protocol is taken. `RegisterPurchaseInvoice` runs `CheckPurchaseInvoice`, sets the outcome to Refused if that refuses, and otherwise calls `Post` with `PurchaseInvoiceKind()`. That is the whole purchase side.

For revisions, the lookup has to skip the registration being replaced. If it does not, revising an invoice that keeps its protocol is always refused, because the old lines still sit in `ia` until the replacement removes them. So `ProtocolTaken` gains an `exceptRegistration` argument, defaulted to empty in the header so existing callers keep their behaviour. With that argument, one find is not enough: the first match may belong to the excluded registration. I walk the index with `ia.next` while the status is Ok and `l.protocolNumber` still equals the five digits. I answer true as soon as a line belongs to another registration, or on any match when nothing is excluded. A failed open still answers false, as before.

The six public routines would repeat the same checks-then-post sequence, so I add a private `registerPurchase` in an anonymous namespace. It takes the kind, whether the protocol is checked among the checks, the registration being revised and the `ConfirmPaid` callback. When the protocol is checked, it builds a `NumberTaken` lambda over `ProtocolTaken(p, revising)` and hands it to `CheckEntry` with `G.DateMaskWithYear` and the fiscal year. It then passes the refusal to `PostChecked`, which probably handles both the refused outcome and the replace-versus-post choice. I'd rather use that than duplicate the refused branch. The invoice and the without-account registration leave the protocol out of the checks; for the latter the header says it is looked for only under the lock. The credit note and all three revisions check it up front.

In the posting code, `postPurchaseInside` needs a `revision` flag so it does not call `raiseProtocolCounter`, since a revision keeps its typed protocol. The deadline removal and the paid count now also skip old lines without a party code, because a registration without a supplier has no deadlines. `PostChecked` itself and the new purchase window still need a look to confirm they pass `revising` and the flag through consistently.

Tests should pin down several things. Revising keeps its own protocol without a refusal. A protocol used by a different registration is still refused during a revision, including when the revised registration's lines sort first in the index. The protocol counter is unchanged after a revision. The credit note is refused for a taken protocol at check time, while the plain invoice is not checked there. Revising a registration without a party does not touch the deadlines archive.